When a report fails to save or load, the clerk sees only "Não foi possível gravar o arquivo X", with no reason given, so a missing folder, a denied permission or a folder sitting where the file should be all look alike. The message should name the path in quotes and give the system's reason in Portuguese. The default save location should also be a folder that exists.

The exported PDF has its own problem. A label followed closely by another text, such as "DATA/HORA DA GERAÇÃO:" and the date, runs into it. A PDF reader then takes the two for one word.

Today `writeWhole` opens a `QSaveFile`, writes and commits it, and throws `FileError(cannotWrite(path))` on any failure. The message has no quotes around the path and no reason. It also does not cancel the save file when the write or the commit fails. `LoadArchive` has the same gap on the read side. The data-packet code is moving to `FileErrorText`, a shared helper that gives the reason in Portuguese. This file should use that helper rather than Qt's English `errorString()`, so the clerk gets one language everywhere.

I split the failure points. If `open` fails, the reason comes from the file right away. If `write` or `commit` fails, I read the reason first and then call `cancelWriting`, because cancelling may reset the error state. That way an old file is left untouched and the message still says why the save failed. A directory at the target path is a case I want to catch before `QSaveFile` gets involved: its error there would probably be vague or misleading. So I check `QFileInfo::isDir` and report `SystemErrorText(EISDIR)`. That needs `<cerrno>` and the system-errors header. `cannotWrite` takes an optional reason and falls back to the plain sentence when the reason is empty.

`DefaultOutputPath` trusts `DocumentsLocation` whenever it is non-empty. On a fresh account that folder may not exist, and the save dialog would then start somewhere invalid. I fall back to `QDir::homePath()` both when the location is empty and when it is not a directory. The existing test that compares the default paths has to mirror this rule, or it breaks on machines without a Documents folder.

The PDF spacing issue comes from the layout. It measures each text with kerning, so "TA" sits tighter, and each item's rect width reflects that. The PDF font, however, only carries per-code widths from `fontObject`, which know nothing of kerning. Each item starts at its own `Tm` position. A text that renders wider in the viewer than on screen therefore overlaps the next item, and extraction merges the two.

Embedding kerning tables would be heavy. Moving positions is not an option either, because the start points are already right. What is wrong is the width, so I scale each text horizontally with `Tz` to its measured width. `fontObject` already computes every width for codes 32 to 255, so I have it return them as well. `SavePdf` keeps them per font resource, sums them over the cp1252 bytes, scales by point size over 1000, and adds `Tw` times the number of spaces.

Edge cases come next. If the natural width or the rect width is zero, the scaling stays at 100. I clamp the ratio to 80–120 so a bad measurement cannot squash or stretch a text absurdly, and I snap values near 100 to exactly 100. `Tz` is text state and persists across `BT`/`ET`, so I track the current value per page and emit `Tz` only when it changes. Each page starts at 100, which matches a fresh content stream. Bytes below 32 map to index 0 through `std::max`, so the lookup stays in range.

Tests should pin down several things. `pdftotext` on the log report should separate the date label from the date. A save to a directory should report a failure that names the path and says it is a folder, and a failed save should keep the previous file intact. The default path should fall back to home when Documents is missing. Loading an unreadable archive should give a message with the path and the reason.